Several test sources are not laid out the way the project's formatter would lay them out. Long expectation lists and parameter tables run past the column limit or wrap by hand, trailing comments are aligned unevenly, and there is a stray double blank line. Running the formatter over the tests therefore produces a pile of unrelated whitespace changes, which clutters real reviews and would trip any format check. The test sources should match the formatter's output exactly. No test's meaning, data, order or generated name may change.

The Generate tests build their expected output with CrLfLines over a list of twelve strings. That list is currently wrapped by hand under EXPECT_EQ and followed by two blank lines before the next test. The parameter tables for GenerateName, GenerateTypedChoice and GenerateAfterOneChange also mix styles. Some rows are packed onto one over-long line, like the Radiator and Pods ChangeCase entries and the StatusInCapitals TypedChoiceCase. Others break where a person chose to break them. None of this affects behaviour, but it is not what the formatter emits, so a format run over the file rewrites it.

The cause is simply that these blocks were written or edited without running the formatter afterwards. Other test files have the same drift: the StatusLines and PayloadSlots tables, the aligned trailing comments in the keyboard test, the named-controls array in the screen-reader test, and the ControlPlacement table. I plan to bring them all into line together, so the next format run is a no-op across the tests. My approach is to take the formatter's output as it stands rather than tweak the configuration or add format-off markers. The layout it chooses for these macros is acceptable, and special cases would just have to be maintained.

One spot needs care: the ControlCharactersBecomeBlanks input to QString::fromUtf8. It is written as adjacent string literals, "a\tb\xE2\x80\xA8", then "c\x1B", then "d". The splits matter. A hex escape keeps consuming hex digits, and both c and d are hex digits. Fusing the pieces would turn \xA8c or \x1Bd into a different, out-of-range escape and change the test input. The formatter places each literal on its own line, which is fine because concatenation is unaffected. I must not "tidy" it into one literal by hand.

Everything else has to stay exactly the same. That covers every string in every row, the row order and each label field, since the name lambda passed to INSTANTIATE_TEST_SUITE_P builds test names from row.param.label. It also covers the indices and expected line counts in ChangeCase, and the integer values in StatusCase and SlotsCase, including the boundary rows with -1, -32768, 5 and 32767. The lambdas inside ChangeCase only get rewrapped. The HEADING line keeps its trailing blank inside the quotes, because the formatter does not touch string contents. Collapsing the double blank line between the first two Generate tests is the only non-wrapping change in this file.

I do not need to touch the code under test, the build, or the formatter configuration. The remaining parts of the other test files only need the same formatter pass; I will not hand-edit them beyond that. I should check afterwards that the formatter is stable on the result. A second run should produce nothing, otherwise a check would keep flagging these files.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The same set of parameterized test names must be generated, from AsTyped through NonLatin, StatusStart through SlotStart, and the named choice cases. Every one must pass with the same expectations as before. Running the formatter in check mode over the test directory should report no differences. Together those show the work is purely cosmetic.